The recorder's tests cannot tell the monotonic clock from the wall clock, because the test clock keeps a single count and returns it for both. A recorder that takes a duration from the wall clock, or a name from the monotonic count, still passes. After an NTP or manual step of the system time, the human-readable parts of a recording can drift from the wall clock. Those parts are the snapshot names, the report's event times and the CSV clock column. I want readable times and names to follow the local wall clock and stay unique. Offsets and durations must ignore the step, and tests must catch any mix-up.

Today ManualClock holds one value, and both nowMs() and wallMs() return it. The tests move it with setMs() and advance(). With a single count, any place that reads the wrong clock gives the right answer in a test. The clock's own comment splits time into durations from a monotonic count and names and stamps from the wall clock, but nothing checks that split. Some readable times are also derived rather than read. The PDF event table prints start.addMSecs(e.ms), and the CSV writer is handed the start's QDateTime, probably to turn offsets into a time of day. After a wall-clock step these derived times no longer match the snapshot names taken at the same moments.

The fix has two sides. Each event carries its wall-clock moment next to its monotonic offset: noteEvent takes an `at`, and the PDF prints e.at. The CSV row takes wallMs() at the frame, and the report gets a durationMs taken from the monotonic difference rather than from stop minus start. I could keep the derivation and simply document that a step shifts the report. But then the report would disagree with the file names a person sees in the folder, which is worse than carrying one more field.

The test clock has to model a real machine. The monotonic count starts at an uptime-like value, and the wall clock starts at a date, so a value read from the wrong clock is visibly off. advance() moves both clocks. advanceTo() moves both until the wall shows a given moment, and it asserts that this moment is not in the past. stepWall() moves only the wall. setMs() disappears because it would blur the two clocks. In this test file, init(), names() and resetWithinTheSameSecondSharesTheFolder need an absolute starting moment, so they assign a fresh ManualClock. That also resets the monotonic count. summaryOfTheExample only moves forward, so it uses advanceTo(). The other test files follow the same pattern.

The new data-driven test records through a wall step of an hour forward, an hour back, and an hour back followed by an hour of elapsed time. The last case lands exactly on the first event's name, so the second snapshot must become "Норма (2)". For every case the test pins several things. The folder and the four index entries must come from wall moments and appear in event order, not name order, with four PNGs on disk. The report's start, stop and each event's `at` must follow the wall. The offsets and durationMs must follow the monotonic count, so durationMs comes out as 15 000 plus the elapsed time whatever the step. The capture header must carry the wall start stamp while its millisecond column stays monotonic. The CSV must pair a monotonic offset with the wall time of day.

The hour-back cases matter most. The folder was already named at the start, so the stop snapshot's name can fall earlier than the folder's without breaking anything. Uniqueness must be judged against names already used, not against the previous timestamp alone. In the third case the monotonic count keeps counting the elapsed hour even though the wall returns to the earlier moment.

Separately, a test should show that names use local time, not UTC. It fixes the instant 06:07:08.009 UTC and expects "09'07'08" under Europe/Moscow, which has a constant offset of +3. It skips unless TZ is set that way, since CTest is meant to provide it. The RecordingFiles tests also need updating, because the CSV AppendLine now takes a time of day in milliseconds instead of a QDateTime.